TSVGBrush and TSVGPen declare SetKind twice, once per backend (FMX and the KxGP canvas), and each backend source repeats the same Kind, URI, DeclarePublished and Clear logic, plus TSVGFont weight/Assign handling. Consolidate this into one backend-neutral declaration and shared implementation so behaviour cannot drift between backends.

Right now the header picks the SetKind signature with KX_FMX: Fmx::TBrushKind on FMX, Kx::TKxGPBrushKind otherwise. Each backend file then carries its own copy of SetKind for both brush and pen. Each copy returns early on an unchanged kind, clears FURI for None or Solid, and calls inherited. The brush DeclarePublished and Clear are also duplicated, along with TSVGFont::Assign, SetWeight and IsDecorated. They differ only in enum spellings (None versus bkNone) and the base class name.

I'll declare SetKind(TSVGBrushKind) once and move DeclarePublished into the shared file through TSVGBrushBase getters. That file pulls in an internal properties header that probably maps these aliases per backend. The FMX TFontStyle and Vcl TFontStyle using-declarations go away with the font code. IsQuote and IsQuotedName also leave the shared file, so their callers still need checking. A test should confirm on both backends that setting None or Solid clears URI, that setting the same kind again is a no-op, and that Clear resets to Solid with black and an empty URI.